In the stroke distance field test for a single opaque pixel, the check on the field's rectangle adds its own printout of that rectangle on failure. That printout probably repeats what the failed comparison already reports. The check should rely on the compared values alone and test exactly what it tests now.

The test sets one pixel opaque at (px, py). For both values of `nearest` it runs `RunForSize<Depth8>` and compares `Corners(f.rect)` with the corners of that pixel's one-pixel rectangle grown by `c.grow` on every side. On failure it also streams `Show(f.rect)`. When an `EXPECT_EQ` fails, the framework prints both operands. So the actual corners probably appear already, as long as the value `Corners` returns prints readably, and `Show` only repeats the actual rectangle. The extra text adds noise without adding information, so I drop the streamed message and keep the comparison.

The expected rectangle, the `nearest` loop and the per-weight checks that follow stay exactly as they are, so the test's coverage does not change. No new test is needed: the assertion still pins the grown rectangle. I still need to check whether `Show` has other callers in this test file. If this was its last use, it could go as well, so no unused helper remains.